Exporting a recording to HDF5 loses everything about triggering. When a measurement's bursts start on a signal edge rather than on the schedule, the exported file carries no trigger settings. Every burst is written as if it began at its scheduled time, with no record of where in the burst the trigger fell or when it fired. The export should keep the trigger settings and each burst's trigger information, adjusted for the channels and sample range the user selected. Without that, triggered data cannot be interpreted after export.

Right now ExportHdf5 fills the attributes from the header and adds only the planned burst count and scans per burst. For each burst it computes a start time: the file start, plus k burst intervals, plus the cut of FirstSample sampling periods. It writes that same value as both start and scheduled time, with a default trigger. The HDF5 writer can now store trigger settings in the attributes and origin, trigger scan and trigger time per burst, so the exporter has to pass that information through.

The settings come from reader.RecordedTrigger(). Their Channel refers to the recorded channel, but the export may keep only some channels and in a different order. I therefore replace it with its position within s.Channels. If the trigger channel is not exported, I clear the settings entirely rather than point at the wrong column. For each burst I take reader.TriggerOf(k). Scheduled bursts keep the existing timing. A triggered burst's real start is not on the schedule: its pre-trigger scans began Scan sampling periods before TimeSeconds. I derive the start from that and add the cut. The scheduled time becomes NaN, matching how the layout test writes a triggered burst. The trigger scan has to be shifted by FirstSample; if it falls outside [0, s.Scans()) it becomes -1, because the trigger lies outside the exported range. I should check whether timed-out bursts, which are neither scheduled nor triggered, have a meaningful Scan and TimeSeconds, since they take the triggered path here.

Tests should export a triggered recording with a channel subset and a nonzero FirstSample. They should check the remapped trigger channel, cleared settings when the trigger channel is dropped, the shifted trigger scan and -1 when it is cut away, the start time derived from the trigger, and a NaN scheduled time.